The two flight-mode key handlers, guiFlightModeCThr and guiFlightModeFThr, each repeat the same preamble. It checks for a controlled, non-engaged ship, then leaves the drive or stops the ship. A later fix to that rule could reach one key and not the other. The two keys should share one definition of it, with no change in behaviour.

Today guiFlightModeCThr and guiFlightModeFThr both fetch Controlled() and return if there is no ship or Engaged(s) is true. Each then calls LeaveLds on dunControlledObject when InLds(s), or dunStopObject otherwise. Only then do they set flightMode: the C key forces it to 1, and the F key toggles between 0 and 1. The duplication is the whole problem. I'll pull the preamble into a helper in an anonymous namespace that returns the Sim pointer, or nullptr when the key must do nothing. Each handler then becomes a single if-with-initializer. I'm not folding the mode assignment into the helper with a flag, because the two keys differ only in how they compute the new mode, and a callback or bool would read worse than two one-liners.

The edge cases are unchanged. With no controlled ship, or while a program flies it, nothing happens: no leaving the drive and no stop. The drive is left before the mode changes. A test should pin both keys. C from the drive should stop the drive and give mode 1. F should toggle from 0 to 1 and from 1 to 0. An engaged ship should be left untouched.